Settings and INI files saved as UTF-16 by editors on other systems are read wrongly today. They are treated as UTF-8 or as a Windows code page, which garbles keys and values. Files that start with a UTF-16 LE or BE byte-order mark should be decoded correctly whatever the locale. That way existing settings, including unknown keys, survive and are written back as UTF-8.

Right now TIniDosya::Coz checks for only one byte-order mark, the UTF-8 one, and strips its three bytes. Anything else goes to the UTF-8 decoder, and if that fails it falls back to windows-1254 or windows-1252 depending on the locale. A UTF-16 file starting with FF FE or FE FF is probably not valid UTF-8, so it lands in the code-page fallback and comes out as junk. I'll add two more BOM checks next to the UTF-8 one and decode the rest with QStringDecoder for Utf16LE or Utf16BE after slicing off the two BOM bytes. The mark is unambiguous, so it should win over any locale-based guess. That is why the checks go first rather than inside the fallback.

The header comment on Coz needs to list the new encodings. I'll add test cases for LE and BE with a Turkish-looking and an English locale, for a file that is only a bare FF FE and should give an empty string, and for UTF-8 BOM under a Turkish locale. A settings test should load a UTF-16 studio file with an unknown key, save it, and check that the output has no BOM, no NUL bytes, is UTF-8, and keeps every key.